Kestrel now ships place names drawn from the GeoNames dataset, which is licensed CC BY 4.0 and requires visible attribution. The About dialog currently shows only the version string, so the data is used without credit. The dialog should credit GeoNames, with a clickable link to its website.

RunAboutDialog currently builds a simple vertical layout: a centered label with "Kestrel version " plus KESTREL_VERSION, then an "Ok" button set as default and wired to accept the dialog. Nothing credits the place-name data, and CC BY 4.0 requires attribution that names the source and the licence. The About dialog is the natural place for this because users already go there for provenance details, and a separate licences window would be heavy for one line.

I'll add a second centered QLabel right after the version label, with rich text that names GeoNames as an anchor plus the licence name. QLabel detects rich text automatically, but a link does nothing unless setOpenExternalLinks(true) is called, so I'll set that. Otherwise the label would only emit linkActivated, and I would have to connect it to QDesktopServices by hand. The text should also spell out the domain so the credit survives when the link can't be clicked. A test should check that the dialog contains a label with this credit text and that the label opens external links.